When a log file fails to load, the user gets only a bare code. A directory or a device such as /dev/zero can come out as "empty or too large", and nothing says which case applies. The load should report the real reason in words that fit after the file name. A file that opens but does not look like a QLX log at all should produce a one-time notice.

Today LogFileImage::Load opens the path with fopen, seeks to the end and uses ftell as the size. When seeking fails or ftell reports -1, the result is kCannotOpen. A size of zero or of sizeLimit or more gives kEmptyOrTooLarge. The trouble is that a directory or a device can get past fopen, and how it then answers fseek and ftell decides the code, so the code is often misleading. The fix is to stat the path first and branch on S_ISDIR, !S_ISREG, a zero st_size, and st_size >= sizeLimit. Each branch returns kCannotOpen or kEmptyOrTooLarge and also records a reason string, which FailureReason returns and Clear empties. The read can still fail through ferror, or return nothing if the file shrinks after stat, so those cases need a reason as well. For the notice, I expose LooksLikeQlxLog and a fixed message. It parses only the first megabyte and accepts the file if any record has a group other than MG_None.

The tests run side by side, so each one gets its own temp folder, named after the test. A test should pin down every reason string: a missing file gives strerror text; then a directory, /dev/zero, an empty file, and a file at exactly the limit. A successful load should leave the reason empty. For the sniffer, a sentence placed beyond the first megabyte must be ignored, and one placed inside it must be found. The caller that prints the file name and the notice probably needs updating too; I still need to look at it.